The certificate import window and the REST certificate import window each build their own title and subtitle labels using identical copy-pasted styling: bold 14-point title, 11-point wrapped subtitle in the secondary text colour. The two copies can drift apart. Both sign-in forms should open with one shared heading style, defined in one place.

Right now CertificateImportWindowController::buildViews and RestCertificateImportWindowController::buildInterface each call style::plainLabel twice, with the object names "titleLabel" and "subtitleLabel". Each then sets font(14, Bold) and word wrap on the title, and font(11), word wrap and secondaryText of the window palette on the subtitle. Any tweak to one window has to be repeated by hand in the other. I'll put a small helper in the style module that returns both labels together in a plain struct. A struct fits better than two separate helpers because the pair always appears together, and the callers place the labels into their own layouts differently. The controllers keep their titleLabel_ and subtitleLabel_ members and only assign from the result.

The helper reads the colour from parent->palette(), so parent must not be null. Unlike plainLabel, it gets no default argument. Both callers pass win_.get(), which looks fine. Object names, fonts and colour stay exactly as they are now, so any lookups by object name should keep working. A test should build the heading and check the two object names, the font sizes and weight, word wrap on both labels, and the subtitle's text colour.